The soak test already measures what the process holds: GDI objects, USER objects (its windows and their children) and kernel handles. It also copes with Wine, which reports zero through the usual APIs. That measurement is private to the soak test, though, and a Win32 soak bench needs the same numbers. Both should take one shared measurement rather than each keeping its own copy.

Today the soak test keeps Counts, the CountWindow callback and ProcessCounts in its anonymous namespace. ProcessCounts first asks GetGuiResources and GetProcessHandleCount. If either answers 0, as Wine does, it probes instead. For GDI it counts the indices from 1 below 0x10000 for which GetObjectType answers nonzero. For kernel handles it counts the values from 4 below 0x10000, in steps of 4, that GetHandleInformation accepts. USER objects come from EnumWindows, recursing into child windows owned by the current process. None of this depends on the soak test itself, so I move it into the Win32 harness, which both the soak test and bench/soak_win32 can link.

Counts and a ProcessCounts declaration go into the harness header, inside the shared qv::test namespace, with a comment saying what is counted. The definition goes into the harness source. CountWindow stays file-local in an anonymous namespace there, because callers only need the result. The harness source needs <cstdint> for std::uintptr_t. The soak test loses its copies and now calls the shared function under the same name. Its remaining includes and usings probably need a look. The fallback logic stays exactly as it is, so the soak test's before/after equality check on Counts behaves as it did. Counting the same GDI, USER and handle totals under both Windows and Wine is what the existing soak test keeps pinning down.